Converting a new-format file to the long CSV layout costs more per line than it needs to, and on large inputs this shows. Each line is first copied into a scratch buffer. Every column of the long layout is then visited, including the many that have no source field, and their separators are written one at a time. Rules that accept a single character from a small set also take the general check path. I want the conversion to run faster with byte-for-byte identical output: same columns, same commas, same values, and the same treatment of non-ASCII fields and of lines shorter than the header.

Today `ConvertNewFmt` builds a fixed `std::array<Column, kLongColumnCount>` from the header. Columns with no position in `columnMap` stay `Kind::kNone`. For each line it copies the bytes into `padded`, which has `RowBuffer::kSlack` spare bytes, so that `fields.Split` and `PutPadded` can read and move fields in fixed-size pieces past a field's end. It then loops over all long columns, writes one comma before each but the first, and skips the empty ones. So every line pays for a memcpy of itself plus a pass over the full column count, and most of that count is empty columns. The sparser the mapping, the more of the work is separators.

The copy only exists because a line view from `RawLineStream` had no readable bytes after it. The stream is changing to promise `kReadSlack` readable bytes past every line, both in its read buffer and in its carry buffer for lines cut at a buffer boundary. With that promise I can split `line` directly and drop `padded`. `PutPadded` still needs its fixed-size moves covered, so I want a static_assert that `kReadSlack` is at least `RowBuffer::kSlack + 8` rather than a silent assumption. Whether the fields reader needs more slack than that is worth checking.

For the separators, I'll keep only the columns that have a source, in order. Each one records its long-column index, its source field, and how many commas come before it, which is `c - previous`. That gives the first column no leading comma when it is column 0, matching the old `if (c)`. After the last sourced column, `kLongColumnCount - 1 - previous` trailing commas finish the row. That value is also the initial one, so an empty column list still writes an all-comma row as before. Commas are written by copying a 16-byte block and advancing by at most 16. That can write up to `kSlack` bytes beyond the counted commas, so it depends on `rows.Room` granting that slack past `bound`. `rowExtra` already counts `kLongColumnCount` comma bytes, so the counted output fits, but the Room contract still needs a look. A column whose source index is past `fields.size()` still gets its commas and nothing else, as before.

With the per-column `c` gone from the loop, the non-ASCII path can no longer test `c == 0` and `c == 2`. It tests `Kind::kCarte` and `Kind::kDate` instead, which is equivalent because those kinds are assigned from exactly those indices. It passes the stored `col.c` to `ChkStdNew`. The `kNone` case disappears from the switch.

In `FieldRule`, a rule with `n_ == 1` that is not `NewOp::DigitsLen` is a one-character set held as a bit mask. A one-byte field then reduces to checking `c < 0x40` and the bit in `rule_.lo`. An empty field is rejected. A longer field falls back to `NewRuleKeepsAscii`, so it cannot disagree with the general check there. The one-byte and empty answers have to match `NewRuleKeepsAscii` exactly, and that is where I'd be most careful. A mask wider than the low 64 codes, if any rule has one, would make this fast path wrong.

Tests should compare output with the existing converter on headers that leave long runs of unmapped columns, more than 16 in a row, and runs of exactly 16. They should also cover a file whose last mapped column is early, short lines, and lines that straddle the stream's buffer, including a CR at the buffer's end. For every one-character rule, the test should check each single byte from 0 to 0x7F and the empty field against the general check.